Several of our test files each carry their own small "does this path exist" helper. The clean and tick program tests each define a local `exists` built on `lstat`, and other tests take `exists` and `readFile` from a separate scratch-folder helper. That helper has its own temporary-folder and environment classes that overlap with the shared `TempTree` support. We want one shared set of test support for checking whether an entry exists, reading file text, making temporary trees and scoping environment variables. The tests should read the same way everywhere, and there should be only one copy of each helper to maintain.

Today the clean command test defines, in its anonymous namespace, a `bool exists(const std::string&)` that calls `::lstat` and returns true on success. It pulls in `<sys/stat.h>` only for that. The tick command test has an identical copy. The disposal and trash tests instead use `testing::exists` and `testing::readFile` from a header reached as `ScratchFolder.h` (one file includes it as `../platform/ScratchFolder.h`). They also use `testing::ScratchFolder` and `testing::ScopedEnvironment`. So there are at least three copies of the same idea and two ways of making a scratch tree.

The cause is plain drift. Each test file grew what it needed locally. The program tests already rely on `test::TempTree` and `test::ProgramResult`, but the existence check never moved into the shared `test` namespace. The `ScratchFolder` helper also lives in a `testing` namespace, which is a confusing name next to gtest's own `::testing`.

I'm putting the helpers under the `support/` headers in namespace `test`. `entryExists` goes next to `readFileText` in `support/FileText.h`, `ScopedEnvironment` gets its own header, and `FoundRow.h` moves there too. Then every test includes the same files and calls `test::entryExists`. I considered keeping the local `exists` in the two program tests and only fixing the others. That would leave the `lstat` copy duplicated, and the name `exists` clashes easily with `std::filesystem::exists` when a file also uses `<filesystem>`. A distinct name avoids that. I'm not folding the trash and disposal tests' `ScratchFolder` into something new, because `TempTree` already does the job. I map `scratch / "x"` to `scratch.path("x")`, `scratch.write` to `fileWithText`, and `scratch.path()` to `root()`. The exact set of `TempTree` members should get a look while porting.

The edge case that matters is semantics. The local helper uses `lstat`, so a dangling symlink counts as present, and a symlink to a removed target is still an entry. The shared `entryExists` has to keep that `lstat` behaviour rather than follow links. Otherwise assertions like the clean test's check that the `Trash` folder does not exist, or the trash tests' checks on moved files, could quietly change meaning. `readFileText` should likewise return the whole file as bytes, because the disposal test compares 12 KiB of 'c' exactly and the trash test reads a name with raw UTF-8 bytes.

Beyond the two program tests, the disposal test and the trash/TrashInfo test need their includes, `using` declarations and fixture members switched. The `FoundRow` include moves to `support/`. Once nothing uses them, the old `ScratchFolder` header and its source can go, along with any build entries listing them. Other tests that include it probably exist and need the same treatment. In the clean and tick tests, `<unistd.h>` stays in the clean test, since I am not sure it is used only by the helper.

No test behaviour should change. The assertions stay the same and only the helper they call is renamed. The thing to pin down is that the whole suite still passes with the same expectations. In particular, the negative checks (`EXPECT_FALSE(test::entryExists(...))` after a delete, a trash or a move) must still fail if a file is left behind, and a dangling link still has to count as present.